When the firmware update finds the Tivane's serial port but cannot open or write to it, for example because a terminal holds it, it says nothing about why. Users see only the later bootloader failure. The update should name the port and the reason, then carry on.

Today UpdateTivaneFirmware calls platform::WriteSerialByte to send kRestartIntoBootloader. It ignores the result on purpose, because the single open of the bootloader afterwards decides whether the restart worked. That part is sound, since the Tivane may already be in its bootloader. The cost is that a port another program holds is silently skipped, and the user never learns that their terminal was the cause. WriteSerialByte only returns a bool, so the caller has nothing specific to print. The sim backend probably already knows whether the port is missing or refused.

I'll give WriteSerialByte an out-parameter holding one line that names the port and why it failed. The caller prints that line to cerr when the write fails, then still sleeps kRestartPauseMs and goes on to the bootloader open. I am not turning this into an early return, which is what the bool alone suggests. Aborting here would break updates of a device that is already in bootloader mode.

Every other caller of WriteSerialByte, and every other platform backend, needs the new signature; I still need to check which ones exist. A test should put a port in the sim with an owner that has accessDenied set. It should check that the refusing-port message goes to stderr and that the update still tries the bootloader. A second case should cover a port that is missing at write time.